Today a face or edge of a body gets a handle that is just a number from its part's counter. If a part is read again, its faces come back under different handles, so a reference another part holds to one of them breaks. Faces and edges should get handles built from their body's handle and their name in the body. An unchanged part then answers to them when read again, and the referring part no longer forces its own part to be saved.

Right now `object_handle` gives every object inside a part the part's uid plus the next number from `next_handle`. `object_of_handle` only searches the live object table. A face is made by a build, so after the part is read again it gets a fresh number. A reference stored elsewhere then points at nothing. The geometry layer knows the face's body and key, but the object layer must not depend on it. So I am adding a pair of function pointers in the object layer, using the same pattern as `set_prepare_object_fn`, and the geometry layer registers them. When nothing is installed, `topology_handle` returns an empty string and `topology_of_handle` returns `kNullTag`. That keeps the numbered handles and the old lookup result unchanged.

This file only stores and calls the pair. The geometry side produces "<body>^<name>" and, to resolve a handle, builds a dirty, unbuilt part first. A test should check that a face read back from an unchanged part resolves to the same handle. It should also check that with no functions installed, faces still get numbered handles.